The host tests keep their own temporary device root, with its own file writing and reading, alongside the shared test root helper used elsewhere. That is duplicate code for the same job. Host tests should use the shared root instead. To make that possible, the shared root must also be able to write executable files.

TestRoot::writeFile already creates the parent folders and writes the content in binary. It cannot mark a file executable, though, and the host tests' DeviceRoot needs that for scripts, so DeviceRoot keeps its own writeFile built on chmod. I'll add a defaulted `executable` flag to TestRoot::writeFile. When set, it adds owner and group exec bits through fs::permissions with the add option and the ignored error code. Existing callers need no change, because the flag defaults to false. DeviceRoot then becomes a TestRoot built without the card that only creates webRoot(). Its wwwpub() and path_ go away, so host tests probably need to switch to webRoot() and path().

The old DeviceRoot destructor also called removeNamedObjectsOf before deleting the folder. That call needs a look, so the cleanup isn't lost. The binDir and libDir helpers are no longer wanted, so I'll drop them. The one use in LoadedModule can build the library path from QUENTA_BINARY_DIR directly. A test should check that a file written with the flag can be executed.